The instrument can talk back to only one listener. Any panel that needs to hear of received or sent messages has to be relayed by hand through some central object. The program panel's fields should follow a program or bank change received from MIDI input, without that relay.

Today TInstrument holds a single listener_ set through SetListener, and every callback in the TInstrumentListener interface is pure virtual. So one object has to implement all of them and forward each event by hand. The knob panel got ReflectController and the chord panel got TellChordEditor called from outside for this reason. The program panel probably had ShowProgramAndBank driven the same way. I am turning the instrument into a list of listeners with empty default callbacks. Each panel can then privately inherit TInstrumentListener and override only what concerns it. For TProgramPanel that is ProgramBankChanged, which calls ShowProgramAndBank.

The panel registers itself with AddListener in its constructor. Because a dangling pointer in the list would be called after the panel dies, it needs a destructor that calls RemoveListener. That is the reason I am declaring ~TProgramPanel. Tell works on a copy of the list and skips listeners removed meanwhile, so a removal during notification is fine. A test should pin two things: a received program change updates the program and bank fields, and a destroyed panel is no longer told anything.